Short asynchronous pipeline runs take noticeably longer to complete than the work they do. After a run's brief task ends, the blocking delivery job it submits waits for a sleeping blocking-job thread to wake before it starts, and that wake-up is most of a short round trip. Delivery should start promptly when a job is expected, without changing how jobs run or in what order.

Today run_blocking sleeps on jobs_ready_ until jobs_stopping_ is set or jobs_ is non-empty. Each submit_blocking to a sleeping thread then pays for a condition-variable wake-up before the job runs. For a short run, whose end submits the delivery job microseconds after a worker picks it up, that wake-up dominates. The caller knows ahead of time that a job is coming, so I want a hint, anticipate_blocking_job, that sets watch_until_ to now plus kBlockingWatch under jobs_mutex_ and notifies one thread. Until that deadline, an idle blocking thread drops the lock, yields, and checks the queue again instead of sleeping, then goes back to jobs_ready_.wait. Yielding gives the core back to others, and the window is bounded, so a hint with no job behind it costs little. A longer-lived spin, or a spin on every idle period, would waste a core.

The loop has to check jobs_stopping_ on every pass, so a pool being destroyed while its thread is watching still stops. The header needs <chrono> and the new member. The pipeline_execute_async caller should give the hint after it submits. The test should mix hinted, unhinted and stale hints (sleeping past the window), plus hints that nothing follows. It should then check that every job runs exactly once and in order, and that destroying a watching pool returns.